When accepting an order is blocked by validation, for example when the order has no payments, the warning overlay shows only the generic "Atenção" title. Users cannot tell that it came from the accept action. That warning should carry the title "Aceitar Pedido" so the message has context.

The main-window interface offers only Mensagem(tipo, texto). TfrmInicial maps each TTipoMensagem to an icon and a fixed title, so a Warning always reads "Atenção". TAceitePedido::Verificar calls Mensagem with the validation text when ValidacaoBloqueiaAceite is true, and it has no way to pass its own title. I want to add a titled variant to the interface. I am making it a virtual with a default body, not a pure virtual, so existing implementations and test doubles such as TRecordingMainWindow keep compiling. A window that does not override it drops the title and falls back to Mensagem.

TfrmInicial overrides the new variant. Its Mensagem forwards with an empty title, and the dialog uses the caller's title when one is given, otherwise the default per type. That keeps the empty string as the "no title" case. Verificar then passes "Aceitar Pedido". A test with a double that overrides the titled call should pin down the Warning type, the title and "Sem pagamentos no pedido" for an order without payments, and that no platform call follows.